The figures tools keep private copies of code that exists elsewhere. The analysis code defines its own biquad filter, and the chart code repeats the spectrum renderer's colours and frequency-label formatting. These copies can drift apart. Each piece should be defined once and shared, so the figures stay consistent with the renderer.

Analysis.cpp declares a local Biquad struct in its anonymous namespace. It holds the coefficients b0, b1, b2, a1 and a2 plus the x1, x2, y1 and y2 state, and runs a direct-form-I process step. headShelf and the high-pass stage build it from analog prototypes, as the recommendation's 48 kHz coefficients do. Charts.cpp does the same with the colours and frequencyLabel, and its comment says they mirror tools/render/Spectrum.cpp. I'm moving the filter into a FilterSection header and including it here. Charts pulls the colours and label from a charts namespace in render's ChartStyle header.

The shared Biquad has to keep the same member names, the same aggregate initialisation and the same process signature. Otherwise headShelf and the high-pass builders won't compile, or their output will shift. Other users of the old copies probably need to switch to the shared ones too. A test should feed a fixed signal through headShelf at 48 kHz and check the output against values computed before the move.